Every fuzz target that fuzzes a native file has to hand-write its own LLVMFuzzerCustomMutator wrapper that forwards to TNativeMutator::mutate. That is duplicated boilerplate, and it is easy to get the signature wrong. Targets should instead get the native-file mutator with one short, uniform declaration.

Right now this target defines LLVMFuzzerCustomMutator by hand at the bottom of the file, in a second #ifdef TOMARY_FUZZ_ENGINE block. It simply calls TNativeMutator::mutate with data, size, maxSize and seed. The header comment tells each target to do the same, so the same four-line wrapper probably sits in other native-file targets too. The fix is to move the wrapper into TNativeMutator.h as a macro, TOMARY_NATIVE_FILE_MUTATOR. A target writes it once, right after the include, inside the existing fuzz-engine guard.

The wrapper has to be an extern "C" definition with exactly libFuzzer's signature in the target's own translation unit, so a plain function defined in the header won't do. A macro keeps it to a single definition per target. The header comment needs updating to match. The trailing #ifdef block here goes away. The other native-file targets probably need the same swap, which still needs a look. A build in both fuzzing and non-fuzzing modes should confirm that the symbol appears exactly once, and only when TOMARY_FUZZ_ENGINE is defined.